Today, system libraries such as shell32.dll are loaded by bare name. If a DLL with the same name sits beside the program, for example in a Downloads folder, it can be loaded in place of the real one. Every system library the program uses should come only from the Windows system folder. This must hold on Windows XP too.

Right now `SystemFunction` and the `BorrowedFunction` constructor both call `LoadLibraryW` with just the library name. The tray code does the same for shell32.dll. The normal search order checks the application's own directory before the system folder, so a file sitting next to the executable wins. The newer `LOAD_LIBRARY_SEARCH_SYSTEM32` flag would fix this, but Windows XP doesn't have it. `SetDefaultDllDirectories` isn't available there either. So I'll build the full path myself, from `GetSystemDirectoryW` plus the name, and load that path. I'll put this behind one declared function, `LoadSystemLibrary`, and have every caller go through it: both templates here, and the tray's shell32 load. That keeps the policy in one place rather than spread across call sites.

Tests need to see which path the loader was given. So the actual loader will be a replaceable function pointer, `loadLibrary`, which defaults to `LoadLibraryW`. A test can swap in a recorder, minimise the window to the tray, and check two things: shell32 was requested exactly once, and it was requested by its full system-folder path. The definition still has to handle the case where `GetSystemDirectoryW` fails or returns a path too long for the buffer. In that case it should probably return null rather than fall back to a bare-name load.